The serial-port tests decide "it failed at once" and "a full read ends at 200 bytes, not at the time limit" by timing the call against a small wall-clock bound. The bounds are 0.2, 0.15 and 0.3 seconds. On a loaded machine or under the sanitizers these checks can fail even when the port behaves correctly. They can also pass when it does not, if the wait happens to be short. The tests should instead check what the port actually did: how many opens, waits, timed-out waits and writes it made. That keeps them reliable whatever the speed of the machine.

Today several tests in the port suite wrap a call in `Seconds(...)` and compare the elapsed time with a small limit. Opening a port that another program holds with flock and TIOCEXCL must take under 0.2 s. Progressing from port 1023, where there is no link and no device, must also take under 0.2 s. A 200-byte burst read must finish under 0.15 s. `RS232_GetDeviceID` after a failed write must return under 0.3 s. Each of these is meant to express a behaviour, such as "does not wait", "does not hit the time limit" or "does not wait for a reply", but the clock only stands in for it. A scheduler hiccup or sanitizer slowdown breaks the test without any defect. The window tests are moving the same way: waiting for an expected count of WM_PAINT instead of processing events for a fixed number of milliseconds.

The port already routes its system calls through a replaceable table. `RS232_GetOsCalls()` returns it and `RS232_DefaultOsCalls()` gives the real entries. `SystemFailuresCountAsNoReply` already uses this to inject an EIO from Write. I can use the same table to count instead of fake. I plan a small helper, `countCalls`, that resets a static counter struct and installs lambdas for OpenDevice, Wait and Write. Each lambda bumps its counter and forwards to the default implementation. Wait also records when it returned 0, since that is the timed-out case. The lambdas must not capture anything, so that they convert to the table's function pointers. That is why the counts live in a file-static variable rather than the fixture.

With that in place the assertions become exact. The locked open must make exactly one OpenDevice call, no writes and no waits. The scan past 1023 must open nothing and wait for nothing, yet still report RS232_PORT_NEXT and leave the last port number at 1024. The burst read must see zero timed-out waits. This is what "ended at 200 bytes, not at the limit" really means, and it holds however long the machine takes. After a Write that fails with EIO, GetDeviceID must still return -1 and make zero Wait calls.

For the failure test I call `countCalls()` first and then override Write on top of it. The override replaces the counting Write, which is fine because only waits matter there. The Wait counter still applies. In the locked-open and burst-read tests I restore the defaults right after the counted section. That way later reads and the rest of those tests run on the plain table, and the static counters do not leak into unrelated checks. The fixture's teardown probably restores the table too, but resetting explicitly keeps each test's intent local.

One edge to keep in mind: counting timed-out waits only proves the burst read never waited out the time limit. It relies on the port's read loop using Wait for its timeout, which the table's role suggests but which still needs a look. Likewise, "no waits" for the locked open assumes a failed exclusive open never polls before giving up.

I am dropping the timing assertions rather than keeping them alongside the counts. Keeping them would leave the flakiness in place, and the counts state the requirement more precisely. The `Seconds` helper may still be used by other tests, so I leave it alone.